The table command only reports the four-fifths outcome at each selection ratio. It says nothing about how likely a real, finite applicant pool drawn from the scenario is to fail the rule or differ significantly. Users want an option to ask for those chances as extra columns. When the pool can't be drawn, they want a clear error naming the offending option.

Today run_table loads the study, builds s->table(o.method, o.ratios) and delivers it in the chosen format. There is no way to carry a pool request through. The study now takes a table_request holding an optional pool_options, and it offers pool_fault to say why pools can't be drawn. So run_table has to check o.pool against pool_fault before asking for the table. The study's table throws if the scenario gives no applicant shares, so checking first means the user gets a message instead of an exception.

A fault's path names engine fields ("applicants", "replications", "scenario"). The first two map straight onto command-line options as "--" plus the path. "scenario" means the scenario itself can't supply a population, so I blame the scenario by name, tied to --applicants. When no pool is asked for, the empty request gives the old table. Tests should pin both message forms, the failure exit, and an unchanged table without a pool.